When a deformation pushes vertex coordinates to the ends of the Fixed16 range, changing object in a v91 model breaks: the working file written with those coordinates is rejected on the next read, even though we wrote it ourselves. Anything the v91 vertex writer produces should read back, extreme values included. Positions truly outside the range, NaN and infinity must still be rejected.

WriteVerticesV91 stores each position as Fixed16ToFloat, which rounds the integer times 2^-16 once to single precision. Near the top, floats are spaced 2^-9 apart, so INT32_MAX and values just below it, such as INT32_MAX - 50, round up to exactly 32768.0f. The reader apparently takes a v91 position only when FitsFixed16 holds, and 32768 is one past the range. The corruption table even lists 32768.0f as "beyond Fixed16". So our own output fails ReadModel. Clamping in the writer would also work, but the reader is the one that has to agree with the float rounding. Instead I plan a reader-side conversion: accept the range as it is, and read exactly 32768.0f as INT32_MAX. Everything past that, plus NaN and infinity, still fails and leaves `out` untouched. The bottom end needs nothing: INT32_MIN is exactly -32768.0f, and -INT32_MAX rounds onto it.

The corruption cases must move to the next float above 32768 and below -32768. The test should pin down the round trip through Patch and ReadModel. INT32_MAX and INT32_MAX - 50 should read as INT32_MAX, -INT32_MAX as INT32_MIN, and INT32_MAX - 64 should round down to 2147483520.